When a demo replay meets an error partway through, the game pops up that error as if it were a live failure. The replay keeps going, and the error is not blamed on the replay. A replay that hits an error should end as a failed replay, with one message that says where the error happened. Any popup at all should make the run end as a failure.

Today Popup checks mDemoFailureShown first. That flag is set after DemoShowRefusal has shown its one message, and once it is set, later popups go to stderr. Before that point, an error raised during playback goes out as an ordinary popup. The replay is not marked failed, and mRunFailed stays untouched, so the program can still exit as a success. I want Popup to set mRunFailed on every call. Popups can come from the loading thread, so mRunFailed has to become atomic.

While a demo is playing, and it is neither closing nor already showing its refusal, I route the text into DemoFail. I trim trailing whitespace and periods from the text and say where the error happened: "at update N the game" when OnMainThread() is true, otherwise "the loading thread". DemoShowRefusal then has to flag that its own Popup call is the refusal itself, so it does not recurse. mShowingDemoRefusal replaces mDemoFailureShown for this, and tests that reset the old flag need updating. A test should check that an error popup during playback ends the replay through DemoFail with that message and marks the run failed.